The shell connects to whatever is listening at the agent socket's path and starts sending requests, search texts included. If a program running under another account has taken that name, it receives everything the shell sends. Connecting should fail before anything is sent when the listener runs as another account. The error should use the usual "connecting to the agent at <path>" phrase, with a cause that names that account's uid and, where one exists, its name. The connection tests should cover this case alongside the existing failure cases.

Today the connect tests check three failures of `connect_to_agent`. A path of 104 bytes fails with "path must be shorter than SUN_LEN". A path with an interior null byte fails with "paths must not contain interior null bytes". A path with no listener fails with "No such file or directory". Each error carries the phrase "connecting to the agent at " plus the path, and exactly one cause. `ReachesAListeningSocket` builds its listener inline: it creates a socket, fills a `sockaddr_un`, and binds. Nothing checks who is at the other end. The only requirement is that something accepts the connection.

The fix is for the shell to look at the peer's credentials once connected and refuse a listener whose uid is not its own. It should name that account as "uid N, name", the same wording the agent's own socket setup uses when refusing another account's file. That wording probably lives in a shared helper. The expected cause is "what listens there runs as another account (uid 65534, <name>), so nothing was sent to it". The ", <name>" part appears only when the password database knows the uid. The test gets the name from `getpwuid` and builds the expected text the same way.

To make a listener that reports another account, the test owns the socket but calls `listen` with a different effective uid. The test-support header is gaining `listen_as_another_account`. It does the raw `setresuid` system call on a throwaway thread, so only that thread's credentials change and the test process keeps root. The C library wrapper would not do: it would change every thread's credentials. I am relying on Linux recording a listener's credentials at `listen` time, so a connecting client sees them as the peer. Only root can do this. When the call returns false, the case is not added, and the remaining three cases still run.

Two tests now need a bound socket, so I'm pulling the binding into a small `bound_at` helper. It returns the fd, or -1 after closing anything it opened. `ReachesAListeningSocket` will use it and then call `listen` itself. In the failure test, the case list stops being const so the extra case can be appended. The test asserts the bind succeeded even when the case cannot be added, and closes the listener after the loop. I need `<cstring>` for `memcpy` and `<pwd.h>` for the name lookup.

The test must pin down three things. The connection fails rather than succeeds. The phrase is unchanged. There is exactly one cause, with the uid and name spelled exactly as above. Since the listener never accepts, the test only checks that connecting is refused. Whether any bytes reached the listener is worth a further look, though the cause text's claim that nothing was sent is what this test holds the code to.